Loading every picture from a folder into a collection only works as a method of the game window, tied to its ImageList and ImageCount. Other code, and tests, need the same folder-loading behaviour against any picture collection and counter, without building a window. The window's own loading must behave exactly as it does now.

Right now TGameWindow::LoadGraphic walks SearchFolder(folder, mask). For each name it adds an item to ImageList.Items and indexes it by ImageCount. It loads the picture from folder + name, sets the name and the 0xFF00FF transparent colour, and bumps ImageCount. At the end it calls Restore. None of that needs the window beyond those two members. So I'll move the loop into a free function that takes the collection and the count by reference. I'll declare it in a new shell/load_graphic.h, and LoadGraphic becomes a one-line forward. Passing the members is simpler than extracting an interface from the window, and it keeps existing callers untouched.

There's one edge case worth stating in the comment. The search returns folders too, and a failing LoadFromFile ends the load. When that happens, the item has already been added but is left unnamed, and count isn't incremented. A test should pin that down. It should also pin the naming, the transparent colour, the count, and the Restore call, using a temporary folder of pictures.